The demo autopilot, which plays a battle by itself and records what it presses as a script for --input, does nothing when the battle forecast comes up. The forecast screen is now part of every exchange, so the autopilot stalls whenever a player unit attacks or is attacked. It should confirm the forecast when the player attacks. When an enemy attacks, the unit should counter with the weapon the forecast proposes, and defend when none is proposed. That way recorded demos and battle logs keep running to the end. The header comment should describe this behaviour.

The autopilot looks at the active mode and dispatches on its type. Yes/no dialogs get answered, unit info is right-clicked away, and messages and notices are clicked through. There is no case for ModeBattleForecast, so when the forecast mode is waiting for a decision nothing is pressed and the run hangs. I'll add a case that acts only while the mode's state is Battle::ForecastWaiting. That matches how the yes/no cases act only at AnswerNone, and it keeps a click from landing twice while the forecast is animating or closing.

The decision uses what the forecast already holds rather than recomputing it. I'll read the defender entry's weaponOrReaction from GetEntries(). If it is Defend, or a weapon index (not negative), pressing confirm accepts the proposal. If it is negative but not Defend, no counter is possible. On the enemy's turn, when VarSide is not SidePlayer, I'll then press the defend button, but only if it is active. Otherwise I fall back to confirm, so the autopilot can't get stuck on a greyed-out button. On the player's turn it always confirms. I'll find the buttons through BuiltChild on the choice window and FindChild with the window's key constants, and press them with the existing ClickButton. That way the presses go into the recorded script like any other click, instead of setting the reaction directly.

The extra forecast clicks make each exchange take more frames. The executable tests that replay the recording need larger frame budgets, and the recording itself probably has to be captured again. A test should pin down that the recorded input still wins the first battle, and that the battle log is the same for the same seed.